The decoder's output window uses a constant named `kWindowHalf` both as the amount of history it keeps and as the offset where new output begins. The name says "half" and not "how much history", so code that reads and writes the window is harder to follow. The constant should be renamed so its name says what it holds, with no change in behaviour.

Today `DecoderState` zero-fills the first `kWindowHalf` bytes of `win_` in `Begin`, so reduce and implode see zeros before the first byte. It starts `outPos_` at that offset. `FlushFull` writes the upper `kWindowHalf` bytes, adds them to `flushed_`, slides what is left down, and pulls `outPos_` back. `FlushRest` writes whatever sits above that offset. The value is `kDecodeWindowSize`, the number of bytes of history kept. The header comment already says "bytes of history kept", so `kHistoryBytes` states the meaning directly. "Half" only makes sense next to `kFlushAt = 2 * ...`, and `kWindowBytes` also adds `kMaxCopy` and `kCopyOvershoot`, so the window is not really split in two. I am renaming only, because the meaning is already right and needs no new abstraction.

The header definition and every user have to change together. That covers the in-class default for `outPos_`, `Produced()`, the distance check in `InflateCodes`, and the read/write offsets in `EntryDecoder::Store`. Any reference I miss will fail to compile, which makes this easy to check. Behaviour must stay the same, so the existing decode tests are the guard. They should still pass byte for byte on inputs that cross a flush boundary, and a distance reaching back before the first byte should still be rejected.